The test helpers carry small aliases and intermediate locals that are each used only once. Examples are the FSet alias for the setter map in SetUp, and the button and held locals in Mouse. They add names a reader has to follow without making anything clearer. The test code should be tidied so these one-off names are gone and the code reads more directly. Behaviour must not change.

In SetUp, the map of setters is declared through a local alias, FSet, for std::function<void(const QString&)>. That alias appears nowhere else in the function. In Mouse, two named constants are computed: button (NoButton on a move, LeftButton otherwise) and held (NoButton on a release, LeftButton otherwise). Each is used once, as an argument to the QMouseEvent constructor. Spelling the std::function type in the map's declaration and passing the two conditionals straight to the constructor removes three names without losing meaning. The argument order already says which value is the button and which is the held buttons.

Other test files are being tightened the same way in this cleanup. I could go further and drop the comments, but they still carry the letter codes, so they stay. The conditions have to stay exactly as they are: only MouseMove gets NoButton for the button, and only MouseButtonRelease gets NoButton for the held set. No new test is needed, because the existing tests that drive SetUp and Mouse should pass unchanged. That is the check that nothing shifted.